When a DBC file has a string offset that points past the string block, reading stops at that record. That whole row then shows only its row number, even the cells before the bad offset that were read correctly. Also, if the file is also short, the message about the short file is replaced and the user never learns of it. The faulty row should keep its good cells up to the failing one, and the user should be told about both faults.

Today readDbcFile checks each record's string columns with std::all_of. It counts the record up to `loaded` and stops at the first one whose offset is nonzero and not below stringsSize. It then sets result.problem to kLoadErrorMessage, replacing whatever was there, and builds the TableGrid with `loaded` rows that have records. The failing row counts as past the records, so it is blank apart from its number, along with everything after it. The data before the bad offset is readable, so blanking it throws away information. Overwriting the problem text also hides the short-file fault that earlier code may already have written into result.problem.

I want to know which column failed, not just whether one did, so std::find_if over stringColumns fits better than all_of. I keep the failing column index and hand the grid one more row with a record (loaded + 1). Then I clear that row, which is row loaded + 1, from the failing column through records->fourByteFields with setText. I read fourByteFields before records is moved into the grid. A failedColumn of 0 means no failure. That probably works because string columns never sit at index 0, but I still need to check it. For the message, I append kLoadErrorMessage on a new line when result.problem is already set, so it is not overwritten.

Tests should pin down three things. First, a record whose second string is out of range still shows its first string and the numbers before it, and its later cells are empty. Second, the rows after it hold only numbers. Third, a short file with a bad offset reports both messages, one per line.